When the Firebird server goes away partway through importing a teacher's web data, the collection step does not stop cleanly. It presumably keeps failing row by row and floods the import log with repeated errors. What is wanted is one clear exception whose message starts with "La connessione al database si è interrotta", with nothing added to the log, so the user sees a single understandable reason instead of noise.

Today QelWebCollection::ImportTeacherWebData catches database failures and probably records each one in the log string list, then moves on to the next record. That is reasonable for a bad row. It is wrong when the connection itself is lost, because every later statement fails the same way. I want a lost connection told apart from ordinary per-row errors, and the import ended at once with an EVxException carrying the message "La connessione al database si è interrotta", plus possibly some detail after it. That means the collection code, and maybe the transaction layer, has to recognise the disconnect error codes and rethrow rather than log. I still need to check where those errors first surface. Catching the disconnect at the top and discarding the log would be wrong, because it would lose real row errors.

To test it, I need a server I can stop without breaking the shared fixture. So I derive from DocReceiveWeb a suite that starts its own PrivateTestServer in SetUpTestSuite. The test writes one vote, builds the collection with the read flags, calls halt(), then calls ImportTeacherWebData. It expects an EVxException whose message starts with the text above and an empty log. It calls resume() afterwards so the teardown can disconnect cleanly. If no exception comes, the test records a failure instead of passing silently.